The data-logger code mixes naming styles. The download result fields, the parse result, the loader and parser entry points, the window's display method, the port's error callback and the grid's row accessors all use leading-capital names such as Image, Result, Errors, Sets, LoadLoggerData, ParseLoggerImage, ShowLoggerData, OnError and RowCount. The rest of the Qt code uses lower camel case. We want one consistent lower-camel style across these classes and every caller, with no change in behaviour, so the code reads uniformly and the mix stops spreading into new code.

This program starts the meter simulator, downloads the logger memory into a LoggerDownload, prints the byte count, result and error count, and fails with exit code 1 unless the result is LoggerOutcome::Loaded. It then parses the image several times and shows it in the DataLoggerWindow, timing the best run and printing the record count. To do all that it touches d.Image, d.Result and d.Errors, sets comm2.OnError, calls LoadLoggerData and ParseLoggerImage, reads parse.Sets, calls window.ShowLoggerData and reads window.recordTable->RowCount(). Each of these is a capitalised member or free function left over from an older style, while the surrounding Qt code is lower camel.

The rename is purely mechanical. The members become image, result, errors, sets and onError. The functions become loadLoggerData, parseLoggerImage and showLoggerData. Changing only the case is not enough for the grid's row count. A plain rowCount() would probably clash with or hide Qt's own rowCount on the view or its model, and StringGrid looks like a Qt item view since it has gridModel, visualRect and selectionModel. So I name it gridRowCount() instead. For the same reason the current-row accessor becomes currentRow(), not row(). The chart accessor likewise becomes xData rather than a lower-cased XDataII. The enum values such as LoggerOutcome::Loaded and caAbort keep their names, because the rename covers members and functions, not enum constants.

The declarations in the logger headers, the window, MeterPort, StringGrid, the chart wrapper, LoggerBlock::checksum, Dialogs and LoggerSetupDialog all have to move in the same step. Every caller has to follow, including the download tests, the window tests and the user-facing glue. Otherwise the build breaks. Comments that name the old functions should be updated too, such as the one that mentions LoadLoggerData ending before the user is asked. After the edits I should still search for stragglers.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass with the same expectations. The download tests expect the Loaded result, a byte-exact image, two errors and three sets. The window tests expect 501 grid rows and the same current row and top row after a chart hot spot or a click. This program must still build and print the same figures.